When a coach's first or last name is longer than the name field allows, it is cut off at a fixed byte count. For a name written in accented or other non-ASCII letters, that cut can split a letter and leave a broken trailing byte in the saved name. Long names should instead be shortened between whole characters.

Today BeginNewGameModel::Choices takes first.substr(0, kCoachNameField), and the same for last. That is a plain byte cut. For UTF-8 input, the byte at the limit can be a continuation byte, so the kept string ends with half of a multi-byte character. I will route both names through one small helper. It clamps to kCoachNameField bytes and, only when the name was actually longer, steps back while the byte at the cut has the 10xxxxxx continuation pattern. A name that already fits is kept untouched, and the loop stops at zero. I am not counting characters, because the limit is a byte limit on the coach name record, and the CoachFullName bound of 35 must still hold.

The test feeds nine two-byte "é" letters, 18 bytes in all. The limit probably falls in the middle of one of them, so I expect the first name to come back at 16 bytes, with whole letters only.